The Graph test server always presents itself as an IP address, and its certificate covers only that IP. Some clients check a certificate's DNS name, not its IP, so they cannot be tested against it. Tests need a way to have the server addressed as "localhost" and have that name validate.

Right now GraphTestServer::url() hard-codes "https://127.0.0.1:" plus the port. MakeServerCertificate generates a self-signed cert with CN and subjectAltName set only to IP:127.0.0.1. A client that matches the server name against DNS entries will reject this certificate, so the fixture is useless for such clients. I'm adding a host field to GraphServerOptions, defaulting to "127.0.0.1" so existing tests see no difference. url() builds from options.host. The listening socket stays on 127.0.0.1 either way, since "localhost" resolves there. The cert's SAN gains DNS:localhost next to the IP, so one cert works for both hosts.

The header comment on url() should say it uses options().host. The option also covers the links the server hands out, so any code that builds absolute links, such as token endpoints or pagination links, probably still uses the literal IP. That needs a look so it follows options.host. A test should set host to "localhost" and check that url() and any returned links start with https://localhost:PORT. It should also check that a DNS-name-checking client completes TLS against caFile(), and that the default still yields 127.0.0.1.